The program can recode Cyrillic text between the single-byte pages and UTF-8, but it cannot produce UTF-16, and it does not recognise UTF-16 files as text it can handle. We want recoding to UTF-16 added as a supported operation. Every report, status line and message tied to it must read properly. That includes its title in the operation list, a UTF-16 file with a lone surrogate or an odd trailing byte, and a request to change case or line ends on a UTF-16 file. Such a file must be refused with a clear note to recode it first. It should not be refused silently or with a wrong reason.

This file turns a job's message ids and operation codes into user-facing phrases. The operation titles come from a table indexed by the operation's numeric value. The last entry is "Byte order mark", and any index past the end gives an empty phrase. isRecode here counts only the range from RecodeToWin to RecodeToDos, plus RecodeToUtf8. A RecodeToUtf16 pass would therefore be treated as a non-recode wherever this file branches on that test, and it would get no title. The same isRecode exists in the job code and is being widened there too. I keep the two in step, rather than sharing one helper, because each sits in its own anonymous scope today.

The job now emits three new messages. InvalidUtf16 and OddUtf16Length carry a byte offset in the message's number field, so they join the LineTooLong and InvalidUtf8 branch that formats number(m.number). RecodeFirst carries a page, as HasCoding does, so it formats codingName(m.page). Each one needs a source text in sourceText. Without one, these messages would probably fall to whatever default that switch has. "Recode to UTF-16" is appended to the title table. This relies on RecodeToUtf16 being the enumerator right after Bom. That still needs a check against the enum, because a mismatch would silently put the wrong title on the row.

What else matters is handled elsewhere. The CLI gains reason names, and the selection state gains a pass without a button. Tests should pin down a few things. operationTitle(RecodeToUtf16) should say "Recode to UTF-16". A RecodeFirst message should name the UTF-16 page. The two offset messages should show the byte number. isRecode should hold for the new code, so that a recode report reads as one.